When the inventory import is refused for something the user can fix, such as a scanned number too long for the database or a handheld prepared for a closed or unknown inventory, it should appear as a plain message saying what to do. It should not appear as a crash report offered to be sent.

ErrorReportSetup::initialization installs ConfigureErrorReport as the first notify handler and clears the unreported class list. Every exception that reaches it therefore ends up as a fault report, except classes added back later, like EQvDBLockError in the tests. The inventory module is about to refuse imports with a new EUserError whose message explains the fix. Left as is, those refusals would pop up as reports. I could catch EUserError at each call site and show a message, but that repeats the same work everywhere and misses any path I forget. Registering the class once in initialization, right after the list is cleared, covers every origin.

AddUnreportedErrorClass does not match subclasses, which probably suits here. The lock-error test suggests subclasses are still reported, so that matching needs a look. A test should build an EUserError with origin EventHandler, run ConfigureErrorReport, and expect handle to come back false.